When a FASL file is read in a case mode that lowers names, a package item's name is kept exactly as written instead of being converted. So a file built with lowering still asks for "MY-PKG" rather than "my-pkg". Package names should follow the file's case mode in both the runtime and native loaders, whatever the package-independence setting says.

Today the package-item path in FaslItemLoader reads the name with pushText(false, kKeepCase). It then hands the result to fpackage, and the package function called with that string. Symbol names in the same file are converted by caseState_.conversion, so a lowering file reads its symbols in lower case but its package names untouched. The likely reason for kKeepCase is the package-independence handling, which keeps some names verbatim. But a package name names no symbol, so that test should not govern it. I'll pass caseState_.conversion for the package text instead. That is smaller and more direct than adding a special case keyed on the independence flag. I still need to check that the native loader converts the same way, because both paths must agree.

The test provides the package function global and the independence global and sets curreadmode to 1. It writes a one-item file with package "MY-PKG" and runs both loaders, resetting the recorder each time. For each loader it expects a clean result and exactly one call, that the called symbol is the package function's global, and that the argument's characters are "my-pkg". It then restores curreadmode to 0. Having the independence global present shows that setting no longer keeps the name's case.